Every fuzz target repeats the same setup boilerplate: a file-local global for the temporary directory, plus its own LLVMFuzzerInitialize that calls the shared preparation routine and stores the result. This copy-paste is noisy and easy to get subtly wrong in new targets. The goal is to have the setup done in one place, so that each target only writes its inputs under the shared temporary directory.

Right now each harness, this exercise-screen one included, keeps its own g_dossier and defines LLVMFuzzerInitialize, which calls PrepareInstallation(argc, argv). That routine guards itself with a static QTemporaryDir pointer, starts the offscreen QApplication, points HOME and the XDG variables into the temp dir, creates the install folders and returns the path. The per-target copies add nothing, and some, like the progression target and the one with droits, keep g_dossier without ever using it. I'm moving LLVMFuzzerInitialize into the shared helper file with the QTemporaryDir held there, and exposing DossierFuzz() to return its path with a trailing slash. Then this harness builds its tampon/Lx_Exercice.xml, tampon/Meta.xml and the LitEcran directory from DossierFuzz() rather than from the global.

DossierFuzz() dereferences the pointer with no null check. That is fine because libFuzzer calls LLVMFuzzerInitialize before any input, but calling it earlier would crash. Targets that need extra setup must fit the new shape. The zip target now derives and creates its own subdirectory on each run. The reglages target takes its snapshot of Ch_DossierModules on the first call, through a function-local static. Each target needs a quick check that it builds and still writes under the temp dir.